The wandering wedge is meant to visit every grid cell once per tour, leaving from and returning to the centre cell, and then start a freshly shuffled tour. Today that behaviour exists only inside the drawing routine, where it sits behind static state and rendering, so nobody can check it without a display. We want the tour logic reachable on its own so a unit test can confirm that each tour covers all cells, starts at the centre, and differs from the one before it.

Right now drawwanderpol keeps a static WanderTour. On first init it calls wanderinit and copies par.flowfreq into pflowfreq. On every frame it works out the sweep phase th from pflowfreq and t, and when the tour is finished (gi > n) and the phase has wrapped (lastsweepth > th) it reinitialises. Then it calls wanderstep. The reshuffle rule that stops the wedge jumping between tours is buried in the draw path, so a test cannot drive it.

My plan is to pull that logic into two free functions. wanderpolinit does the wanderinit plus the pflowfreq copy. wanderpolstep does the wrap check and then the step. drawwanderpol then calls both and keeps its border and orbit handling as it is. They take the tour by reference, so a test can own one. The declarations go in the variants header next to drawwanderpol, with only a forward declaration of WanderTour. The test therefore also needs the fixation header, where the struct probably lives.

The test should use a 5×5 grid and a flowfreq of 0.5, which gives 2 s sweeps and 25 sweeps per tour, and a fixed srandom seed. Sample just after each sweep starts, then again near its end, so the phase wraps across the tour boundary. Assert that gistart matches gis at the sweep index, that each tour begins at cell 12 (the centre), that each tour's set holds all 25 cells, and that consecutive tours differ.